The JPEG and PNG reader tests check that loaded pixels match other tools' decodes. Nothing checks that describing a file without loading it reports the same facts as a full load. These are width, height, bits per plane, component count and description. The two paths could drift apart unnoticed, and callers who rely on the quick description would get wrong answers.

The test helper header already has what a loading test needs. It loads a file into a self-freeing bitmap (Loaded, whose info carries width, height, bitsPerPlane, componentCount and description), converts bitmaps to Pixels, and lists metadata kinds. The comparison tests for PNG against ImageMagick and JPEG against djpeg only look at pixels. fotrix::getFileInfo is the separate path that only describes a file, and it is never cross-checked against the load result. I'll add one shared helper here rather than repeat the comparison in each reader's test. It calls getFileInfo with the path, the format index and 0, then compares each field with the Loaded info. The description is compared with EXPECT_STREQ because it is a C string.

Because the helper uses gtest assertions, the header has to include gtest. I use ASSERT_EQ on the return code so the fields are not read after a failed call. The path goes into every message so a failure in a collection loop names the file. I call freeFileInfo after the expectations to release the description, but probably nothing frees the info when ASSERT_EQ fails, so that case needs a look. The PNG test calls the helper after its pixel check, and the JPEG collection test calls it only in the branch where there is a djpeg reference, passing FormatPng or FormatJpeg.